The benchmark programs each carry their own copy of two small helpers. One measures the longest stall of the UI thread, using a timer that ticks whenever the thread is free. The other runs a script in a web view and waits for its result. The copies have already drifted apart: the stall meters have different interfaces, and the script helpers time out after different limits. Every bench should use one shared stall meter and one shared script helper. Then the numbers they report mean the same thing everywhere, and a fix only has to be made once.

In this bench file the stall meter starts measuring as soon as it is constructed. Its constructor sets a 1 ms interval, connects the timeout to `tick()`, and starts both the elapsed clock and the timer. `LongestMs()` takes one last tick and returns the largest gap in milliseconds, but it never stops the timer. The bench that drops the file cache has its own copy of the class, and that copy works differently. The constructor only wires the timer. `Start()` resets `longest_` and starts the clock and the timer. `Stop()` ticks, stops the timer and returns the result. The `Eval` helper is also duplicated: this file gives up after 60000 ms, and the map start-up bench gives up after 30000 ms.

The underlying problem is copy-paste. Each bench grew its own helpers, so "longest UI stall" is measured by code that differs from file to file, and nothing keeps the copies in step. I want one shared Heartbeat and one shared Eval, placed in a support directory beside the benches, in a bench namespace that each file pulls in with a using-declaration.

For the heartbeat I am taking the Start/Stop form rather than the start-on-construction form. Explicit start and stop lets one object measure several windows: the cache bench resets `longest_` in `Start()` for that reason. It also stops the timer when a measurement ends, so it no longer keeps ticking for the rest of the function. In this file I construct the heartbeat and call `Start()` straight after it, in both `ListCard` and `ExportMany`. Each measured window therefore begins exactly where it began before. The single `LongestMs()` call in each function becomes `Stop()`, placed where the read happened before. In `ListCard` that is after `loop.exec()` returns. In `ExportMany` it is in the printf, before `EndAllRuns()`. One detail to check is that `last_` starts at 0 and `Start()` restarts the clock from zero. The first gap is then measured from the start of the window and not from some stale point, which matches how both old copies behaved.

The Eval timeout is the one real difference between the two copies. The shared helper should have a single limit, and I still need to confirm it is long enough for the slowest caller. This file waited up to 60 seconds, so a shorter shared limit could turn a slow page into an empty QVariant where it used to return a result. If the shared helper keeps the longer limit, the map bench only waits longer in the failure case. Which limit the shared helper uses still needs a look before I settle it.

Both other benches need a similar edit: include the support header they use, add a using-declaration for `rovana::bench::Heartbeat` or `rovana::bench::Eval`, and delete their local copy. Once the copies are gone, the QTimer, QElapsedTimer and QEventLoop includes may be unused in some files. I will check them rather than assume.

These are benchmarks, not unit tests. What has to hold is that every bench builds against the shared headers and still prints the same lines. The pass condition in `ListCard` must stay as it is: 2000 records, a stall under 50 ms, and peak memory under 200 MB. A quick check that two `Start()`/`Stop()` cycles on one Heartbeat report independent maxima would pin down the reset behaviour that the cache bench depends on.